The X11 window helper and the code around it name their functions in PascalCase: Atom, Property, Windows and Candidates inside the Display implementation, and TopLevelWindowOf and RequestClose on Display itself. The helper program and tests used for window and shell-start checks do the same. This clashes with the lowerCamelCase used elsewhere, such as ok(), and with Qt's style. Callers should use topLevelWindowOf and requestClose, and the private helpers should follow the same convention. Behaviour must not change at all: window lookup, titles and close requests must work exactly as they do now.

Display wraps an xcb connection in a private Impl. Impl interns atoms with Atom and reads raw property bytes with Property. Windows turns a property into a vector of xcb_window_t. Candidates returns _NET_CLIENT_LIST on the root, or the mapped children of the root when no window manager keeps that list. On top of these, TopLevelWindowOf walks the candidates and returns the first one whose _NET_WM_PID equals the pid and which has no WM_TRANSIENT_FOR. RequestClose reads WM_PROTOCOLS to decide whether the window accepts WM_DELETE_WINDOW. Nothing is broken. The problem is only that these names use PascalCase while ok() and the rest of the Qt-facing code use lowerCamelCase.

Mechanically lowering the first letter does not work for every name. Property would become property, but property is also the name of a parameter in that function and in the helpers that call it, so the member would be hidden inside their bodies. Windows would become windows, which is exactly the local vector it builds and returns. I'd rather have names that stand clear of those locals, so I use propertyValue and windowList. Atom becomes atom. Inside it a local const called atom already holds the reply's value, but by then the member function is no longer referenced, so it still compiles and reads fine. Candidates becomes candidates. The loop variable atom in requestClose is reached without impl_, while the helper is always called through impl_->, so the two do not collide.

On the public side, TopLevelWindowOf becomes topLevelWindowOf and RequestClose becomes requestClose. The declarations in the header change with them, and the comments above them stay as they are. Title keeps its name in this pass. Whether it should follow the same convention is something I still need to look at separately, since callers may depend on it. Every caller of the two renamed methods has to change too. That is probably the shell-start code that waits for a program's window, and I need to grep for the old names to find the sites.

The same convention reaches the neighbouring files. In the shell-start code, LeftRunning, ReapLeftRunning, Start, ExitCodeOf and Poll become lowerCamelCase. The titled-window helper program gets atom and setTitle. The tests get childrenNamed, atom, propertyOf, helper, and the framing window manager's run. Names with a reason to stay as they are keep them: the ShellWait entry point, the k-prefixed constants, and the test-case names. The renamed poll inside an anonymous namespace could shadow ::poll from the system headers. Every call site I know of passes a pid_t, so overload resolution still picks it, but I'll confirm the build is clean and that no call now reaches the wrong function.

The bodies stay the same apart from the renamed calls inside them. The 1u << 16 unit limit in windowList is unchanged, and so are the 256-character title cap with the fallback from _NET_WM_NAME to WM_NAME, the transient skip, and the pid check against a 32-bit CARDINAL. Renaming carries no edge cases of its own. The only risk is a call site that gets missed, and the compiler will report it, because the old names no longer exist.

For verification, the existing tests are what matter. They start the titled-window helper with a main window and a transient dialog. They check that the main window is found rather than the dialog, that the title change is seen, and that a close request ends the program. They cover both cases, with and without a framing window manager. All of this should pass unchanged after the rename. The shell-start tests for timeouts and leftover sleep processes should pass as well. No new test is needed, because nothing the code does changes.